Opening a directory beneath a root keeps a process-wide flag saying whether the kernel accepts openat2. Several threads can reach this code at once, so that plain flag is a data race. Any thread that first learns openat2 is refused must be able to record it, with defined behaviour and no sanitizer reports.

OpenBeneath tries openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that fails with ENOSYS or EPERM, it clears a function-static bool, haveOpenat2, so later calls skip straight to the walk that opens one name at a time. The static's initialisation is already thread-safe, but reading and writing it afterwards from several threads is unsynchronised. Any caller can be the first to see the refusal, so this is a real race. It is probably why a threaded test of the platform layer would flag it under TSan.

The fix is to make haveOpenat2 a std::atomic<bool> and use relaxed loads and stores. Relaxed ordering is enough because the flag guards no other data. The only cost of reading a stale true is one more openat2 attempt that fails the same way and falls through to the walk, so the outcome is identical. A mutex would be heavier with no gain, even though the file already includes mutex. The ENAMETOOLONG/EAGAIN fallthrough and the return of -1 for other errors stay as they are. A test should run many concurrent directory operations and pass cleanly under TSan.